The statistics helpers can give Student's t quantiles but not quantiles of the F distribution with one numerator degree of freedom. Callers doing single-parameter F tests or confidence thresholds need that critical value, and computing it by hand invites errors in the probability transform.

Today the header exposes StudentTQuantile(p, dof), which returns the signed p-quantile of t with dof degrees of freedom, plus FitStatistics and RunsTest. Nothing gives an F critical value. F with 1 and dof degrees of freedom is the square of t(dof). So I can build the new quantile on the existing t routine instead of writing a separate F inversion. The catch is that squaring folds both tails together. The F p-quantile is the square of t at (1 + p) / 2, not at p. Getting this wrong is exactly the slip I want to keep out of callers.

The domain matches the t function: 0 < p < 1 and dof > 0. Because (1 + p) / 2 lies strictly between one half and one, the t value is positive before squaring. As p approaches zero the result tends to zero. A test should check that FQuantileOne(p, dof) equals StudentTQuantile((1 + p) / 2, dof) squared, and that the result is non-negative and grows with p.